The record editors read typed numbers in several places. Each place repeats the same steps: check the value against its range, and on failure set the error flag and show the error box. The lockshield-valve editor's kv cells do this too. The editors should share one reading so a refused number behaves the same way in every record form.

In teditore_detentore::archivioildetentore, a kv cell that changed, or that is blank, is checked with valore_ammesso against 0..10000000 under the name "kv posiz" plus the row label. On failure the code sets errore_input to 1, calls errore with the reason and returns. campo_reale, campo_reale_intero and the discontinuity editor each repeat this same block. The fix is to move it into one protected helper on teditore_archivio, valore_campo. The helper returns the optional value and, when the value is refused, sets errore_input and shows the box. It also takes an intero flag so campo_reale_intero can use it too.

For the kv cells I call the helper and just return when it gives nothing. The range, the field name and the unchanged-cell shortcut stay as they are. This matches the campo_reale pattern, but I can't use campo_reale here because the kv texts are grid cells, not the 11-box array. A test should check three cases. A non-numeric kv is refused with errore_input set. An out-of-range kv is refused. An untouched, non-blank cell keeps its previous value.